When a damaged RTU frame (bad CRC or line noise) arrives in the same read as a good frame behind it, the good frame is thrown away with the noise and the master gets no reply. Only the damaged bytes should be skipped; any valid request after them should still be answered.

In answerRtuBytes the buffer is walked frame by frame. When rtuFrameLength returns 0 at the current offset, the code logs a bad CRC, counting every byte from there to the end, and returns true. So everything after the first damaged frame is lost, including a good request that was read in the same chunk. I want to drop only the bad bytes. Because noise has no length I can trust, I scan forward one byte at a time from offset + 1 until rtuFrameLength finds a frame, then continue the loop from there. If nothing valid follows, the scan ends at length and the loop finishes as before. The log line now counts only the skipped bytes. A chance CRC match inside noise is possible but unlikely with a 16-bit CRC.

The refusal path in acceptMasters streams MAX_TCP_MASTERS through operator<<, which takes it by value. Declaring it constexpr probably avoids needing a separate out-of-class definition. I also move the close so it comes after the one-time report; the socket is still closed before continue. A test should feed a corrupted frame followed by a valid one and check that the valid one is answered and the skip count is correct.